The legend on the status strip shows each caption printed on top of its colour sample, with every sample stretched across nearly the whole frame width. It should look like the intended design instead. Each colour should be a small square swatch, with its caption to the right of it at the same height. The captions need to stay readable and fit inside the frame at any window size.

Today the layout code gives each legend row one rectangle, and the same rectangle is used for both the lamp and its label. The row height is one seventh of the frame height and the width is 90% of the frame width. In the StatStrip constructor, each label is therefore centred over its swatch and made transparent to mouse events. Its text colour is chosen from qGray of the swatch colour, so that dark swatches get white text. That overlay is the root of the wrong look. Once the layout gives each swatch a square of its own and each label its own box beside it, the label no longer sits on any colour. The contrast palette and the mouse-transparency attribute then have no purpose, and I drop them.

The label only needs left alignment, vertically centred. That matches where the new layout places it, though the LaunchersTest expectations check only geometry and text width, not the alignment. Those tests check that the label starts right of the swatch, that the two centres sit within 2 pixels of each other vertically, and that the text advance fits within the label width. The old test that expected equal geometries has to be replaced.